PedalLink pops its own confirmation and warning dialogs, so the pedal link cannot run without a UI, and every page repeats the same null-check plumbing for its send and load buttons. The link should only raise alerts, and the Songs page's Send and Load Songs buttons should go through the editor context. The page should behave as before for the user.

Today the Songs page builds its command row with lambdas that check m_ctx.link for null and then call sendSongs() or loadSongs() directly. PedalLink itself does the confirming. It owns a Dialogs reference, a guard callback, confirmedLoad, confirmSend and passGuard, and it warns "The pedal is busy" through a dialog. I am stripping all of that out of PedalLink. The busy refusal becomes an alertRaised signal, and the dialogs reference, the guard, the confirmation helpers and passGuard are removed from the link.

So the confirmation and guard have to move up a level. The editor context probably gains send(SessionKeys::Page) and load(PedalLink::Load) entry points. The Songs page then calls m_ctx.send(SessionKeys::Page::Songs) and m_ctx.load(PedalLink::Load::Songs) instead of touching the link. The Set Jacks and Midi pages get the same treatment. I still need to check that the context's send and load tolerate a missing link, since the page-level null checks are going away. They must keep the order "connected test first, then the confirmation" for loads. A test should check that pressing Send Songs while disconnected or busy does not crash, and that cancelling the confirmation sends nothing.